The journal encoder keeps its bytes in a vector with a custom allocator meant to stop resize from zero-filling space that is about to be overwritten, since one record of old bytes can hold a megabyte. That trick is hard to read, and whether it really skips the clearing, and at what per-byte cost, depends on how the standard library handles allocator construction. I want the encoder's buffer to grow reliably without clearing first, while the encoded output stays byte-for-byte the same, including a head record with an empty fingerprint.

Today `buffer_` is a `std::vector<uint8_t, Uncleared<uint8_t>>`. `Uncleared` derives from `std::allocator` and adds a `rebind` and `construct` overloads, so that `resize` default-initialises bytes instead of value-initialising them. `Open` resizes to make room for a record, `Head` inserts the prefix, and the fingerprint goes in with `std::copy` through iterators. The no-clear behaviour therefore depends on the vector calling the allocator's `construct` for each byte. That is per-element work on a large record, and the result is not plain from reading the code.

I'd rather have a small owned buffer inside `JournalEncoder`. It holds a `unique_ptr<uint8_t[]>`, a size and a capacity. `Extend(n)` returns the old size as the start offset and, when it has to grow, reallocates to the largest of `size_ + n`, twice the capacity, and 4096. `Clear` only resets the size, so the capacity is reused. Reserving on a vector would not help, because resize still initialises the bytes. Callers must take the offset from `Extend` before calling `data()`, because growing moves the bytes. I'll note that in `Head`. The copies become `memcpy`. The fingerprint copy gets an `!fingerprint.empty()` guard, because an empty span may carry a null pointer, and `memcpy` must not be passed one. The header also changes: `empty()` becomes `size() == 0`, `Clear` forwards to the buffer, and `<utility>` is no longer needed. I still need to check that `<memory>` and `<algorithm>` (for the initializer-list `std::max`) are included.

Tests should check that the encoded bytes match known output, including a head with an empty fingerprint. They should cover records large enough to force several reallocations. They should also check that `Clear` followed by more encoding gives correct data.